XML escaping is duplicated: this writer hand-rolls its own loop for replacing markup characters, and the rules for attributes versus text live only here. That logic should come from the project's shared UTF-8/XML escaping support, so every writer escapes the same characters the same way and fixes land in one place.

Right now escape_into calls check_xml_text and then walks the string byte by byte. It copies unchanged runs and swaps in entities: '&', '<' and '>' are always escaped. Only when in_attribute is set does it also escape '"' and the three blanks '\n', '\r' and '\t', as &#10;, &#13; and &#09;. This is a private copy of something the utf8 helpers should own. Any other writer needing escaping would have to repeat it and could drift from these rules. So I am replacing the loop with a call to utf8::append_xml_escaped. The bool becomes a utf8::XmlEscape mode, attribute or text, so the call site reads clearly.

The check_xml_text validation stays in place before the call. I am also updating the comment so it names '>' next to the quote and the blanks. I still need to confirm the shared helper matches the old output exactly, since its choices decide whether existing output changes. That means &#09; rather than &#9; for tabs, and quotes left alone in text mode. Tests should pin both modes: every special character in attribute mode, and text mode leaving '"' and the blanks untouched.